Short DOS aliases made from host names split non-ASCII text into characters by their own rules. Those rules differ from how names are shown and matched elsewhere. A byte run that only looks like UTF-8, such as an overlong form or an encoded surrogate, becomes a single "_" in the alias, while the displayed name treats each of those bytes as invalid.

The alias should follow the same strict idea of a well-formed character as the rest of the name handling:
- one "_" for each real character outside ASCII;
- one "_" for each byte that is not part of a valid character.

This keeps aliases predictable and consistent with what users see.

Today `alias_part` uses a local `character_length` helper. It picks a length of 2, 3 or 4 from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong three- or four-byte forms, surrogates, or code points past U+10FFFF that start with the lead byte F4. So something like ED A0 80 counts as one character and turns into one "_". The shown-text code treats those bytes as three invalid bytes, so an alias and the name it came from can disagree.

A shared `utf8_sequence` in the base UTF-8 header already does the strict decoding, so I want `alias_part` to use it rather than keep a second, looser decoder. It returns 0 for a malformed sequence. In that case I step one byte and write one "_"; otherwise I step over the whole sequence.

I also want to decide non-ASCII by the lead byte: any byte of 0x80 or above gives exactly one "_". The old code left an invalid high byte to `is_legal_name_char`. I would rather not depend on whether that function admits bytes from 0x80 up, which still needs a look. Blanks and dots are still dropped, and ASCII is still upper-cased or replaced by "_" as before.

Tests should pin down several cases:
- a valid two-, three- or four-byte character yields a single "_";
- an overlong sequence, an encoded surrogate and a sequence cut short at the end each yield one "_" per byte;
- a lone invalid byte such as FF becomes "_";
- spaces and dots still vanish, and lower-case ASCII comes out upper case.